The shared loop-list call that reads a station's recorder rows is stricter than the recorder's own loop trim. If a driver refuses the simulated-unique-cursor attribute, the call fails outright. A NULL SPS or TQTY is read as whatever the bound double holds instead of zero. Because of this the catalogue keeps its own copy of the query to stay tolerant.

Make the shared call behave the way the trim needs. Cursor attributes should count only as hints, and any refused ones should be reported to the caller. NULL rates and quantities should read as 0. The catalogue can then use the shared call, and a picky driver never stops the trim and lets the disk fill.

Today kvrDiskLoopList sets three statement attributes: a static cursor type, values concurrency, and simulated unique cursor. It ignores the result of the first two. It checks the third and returns its error before the select even runs. Then it fetches cpath, sps and tqty with no NULL check on the doubles. CKvrCatalogue::ReadLoopList does the same work on its own. It logs each refused attribute and goes on, and it maps NULL SPS/TQTY to 0. The comment there gives the reason: the list is read to its end before any row is deleted, so any cursor yields the same rows, and a trim that stops fills the disk.

I want one implementation, and the tolerant one. The store function should not log, because it has no logger, and the catalogue writes "Cursor attribute %d refused…" with its own logger. So I'll give kvrDiskLoopList an optional out-vector of refused attributes. Each entry holds the SQL_ATTR_* number and the driver's message. I'll default it to nullptr so existing callers still compile. The hints go into a small table of attribute/value pairs that I loop over. A refused hint is recorded only when the caller asked for it, and it never aborts the call. Returning only a warning flag would lose the driver's text, and the catalogue wants that text.

Edge cases follow. The refused vector is cleared at the start, just as rows is. st.message() has to be read right after the failing setAttribute, before the next call overwrites it. Failure of the execute or of the fetch loop still returns the driver's result, and rows keep whatever was fetched up to then. The header comment must drop the claim that the last refused attribute fails the call, and describe the NULL-as-0 rule and the hints.

The catalogue's ReadLoopList then becomes a thin wrapper: it calls the shared function, logs the refused list, and logs the ODBC error if the result is not ok. Both files need the include for the store header. Tests should use a driver or mock that refuses SQL_ATTR_SIMULATE_CURSOR and check three things: the rows still come back, the refused list holds that attribute with its message, and a nullptr refused argument works. A row with NULL SPS or TQTY should read as 0.0.